Today a click on a link that the page's own HTML writes opens at once, even when the user could not really see that link. A link can be faded, transparent, too pale to read or too small. It can sit under a veil that lets the pointer through, or be stretched nearly invisibly over the whole page. In each case a click the user meant for something else sends them to an address they never chose. Such a link should open at once only when the user saw it where the click fell. Any other click should first show the full address and wait for the user's yes.

At present `leaveIfClicked` asks the page's click watch through `TakeClick` for the note on the last click. It expects a four-item answer: the URL, the click's age, the link's href, and whether that href leads to the URL from the page's own address. If the age checks out, it computes `written` from the fourth item and `writesLink(href)`. It then queues `openClicked`, which opens at once when `written` holds and otherwise puts a modal "Open this address?" question to the user. So the only test for opening at once is whether the HTML wrote the link. Nothing asks whether the user could see what they clicked.

The cause is that "the HTML wrote it" says nothing about how the link looks when the click lands. The page's stylesheet or scripts can make a written link transparent or tiny, lay something over it, or stretch it across the page. The C++ side cannot judge that, because only the page knows what was painted under the pointer. So the click watch script has to decide visibility at the moment the button goes down and report it. That work belongs in the page script, probably `click-watch.js`. It checks that the click fell on the link's own text or picture, that the link was readable, and that it was neither transparent, faded nor tiny, with nothing laid over it. The result comes back as a fifth item in the answer. Here I only take that item in and act on it.

On this side, the size check on `clicked` moves from 4 to 5. An old page script answering with four items then counts as no click, because `known` stays false, and nothing leaves. I combine the new flag with the old tests into one boolean, `atOnce`. I rename the `openClicked` parameter to match, in the header too, and update the comment on `leaveIfClicked`. The log line for a refused question can no longer say the HTML does not write the address, since a written but hidden link now gets the question as well. It should speak of an address that may not open at once. I could have passed two booleans down to `openClicked`, but it only needs to know whether to ask, so one flag keeps it simple. The `TakeClick` comment must describe the new item. Separately, the smart view's written-links callback is being moved to `opensLinkAtOnce`, so that a document taking in other files never opens at once.

Edge cases: the user may answer the question after a script has already navigated elsewhere, and the note logic stays as it was. The question's default button stays 1, so Return cancels.

A test should load a page with a plainly shown text link and a picture link, and check that both open without any alert. It should also include links that are faded, transparent, pale, 2px, under a pointer-events-none veil, and one stretched over the page at opacity 0.01 while the user clicks plain text beneath it. Each of those must raise a question carrying its full address.